When a reply from the server does not fit the request it answers, the client refuses it with an error code but keeps the pipe open. This covers a wrong sequence number, a wrong message type, an unexpected reply type, and, in a data exchange, a bad offset or length. The rest of the refused reply is probably still on its way, so the next exchange on that pipe reads stale replies and fails as well. Callers and tests have to close the pipe themselves. After any such refusal, the next exchange should start cleanly on a fresh connection with no extra steps from the caller.

Today the exchange class reports a mismatched reply in several places. `badSequence`, `badType` and `unexpected` trace a message and return an error code, and so do the offset and length checks inside `FccDataExchange`. None of them touches the pipe. The refusal happens partway through the server's answer, so whatever the server still sends stays queued. The next request then meets those leftover replies and fails with another sequence or type error. The pipe never gets back in step on its own. The tests show the workaround: they call `record()->closePipe()` by hand after each refused data piece.

I want one place that says "this pipe is out of step". I'll add a small member, `outOfStep(code)`, that calls `FccCloseProxy(*record)` and passes the code through. The three helpers and the three data-exchange checks then return through it. I could try instead to drain the remaining replies until the stream resyncs, but I can't know how much is still coming, and a malformed reply is exactly the case where the framing is least trustworthy. Closing is simpler, and the existing reconnect path already handles it. The error codes callers see stay exactly as they are: `ERR_FMSCP_SEQUENCE`, `ERR_FMSCP_MSG_TYPE`, `ERR_FMSCP_MSG_DATA` and `ERR_FMSCP_UNKNOWN`. `FccCloseProxy` needs a look to confirm it tolerates being called on a record whose pipe is already closing. I'm assuming the next exchange reopens the pipe, as it evidently does after a disconnect.

The tests should stop closing the pipe themselves. After a bad sequence on open, they should assert that `pipe.isOpen()` is false. After a bad data offset, the same. After a bad data length, a follow-up `FccDataExchange` should return 100 bytes matching the content. One test counts accepted connections as a fixed number, and the extra reconnects change that count. It should count relative to a baseline taken after a clean echo exchange, expecting one more connection after the disconnect fault.